The FSV retrieval test reads TRACE1 but never checks the record's name or its labels. Its comment only points to another test for them, so a wrong trace name, axis label or qualifier would go unnoticed. The test should assert those values itself.

Today ReadsLevelsAndFrequenciesWithLabels fetches TRACE1 through GetWaveformData and checks the sizes of x and y against kPoints and the frequency values. Despite its name, it asserts nothing about the labels. The comment defers to WaveformCaptureThrough.AnalyserTracesBesideTheImage for the name and labels at the analyser's defaults. So the driver could stop filling in name, xLabel, yLabel or yQualifier and this test would still pass. The other test would catch it only if it runs and still covers that.

I'll assert the exact strings here: name "TRACE1", xLabel "Frequency/Hz", yLabel "Level/DBM" and yQualifier "POS/WRIT". Checking here, next to the retrieval, ties a failure to the driver and not to some later stage. The comment should then point to where these labels show up in a CSV file, tests/wavedata/data_writers_test.cpp, and not to another capture test. A faults test is getting similar treatment: instead of referring to another test for the failure reason, it checks the failure's fields itself.